Intra blocks in the motion compensator go through the general clipped inverse DCT, called with nothing added and the full byte range [0, 255]. Every call pays for argument checks that can never fail for those constants. The SIMD versions already handle intra blocks as a separate path. I want a dedicated intra entry point with the same output, so the decoder's hot intra paths skip the needless checks.

Right now ippiDCT8x8InvLSClip_16s8u_C1R validates its arguments on every call: clipDown must not exceed clipUp, and addVal must lie in the 16-bit range. Only then does it dispatch through table.inverseClip. WriteWholeIntraMacroblock420 and WriteIntraBlock always pass 0, 0, 255, so that checking is wasted work per block. The clean fix is a third slot in the KernelTable holding a three-argument intra kernel. The new public function checks only for null pointers and then calls it. Each level fills the slot with a thin wrapper around its own clip kernel using 0, 0, 255. That is InverseClipScalar here, InverseClipSse2 for SSE2, and InverseClipRows<false> for AVX2. I am not writing a second transform, so the results are identical by construction. Installation order matters. The scalar kernel goes in first and the SIMD installers overwrite it, so the slot is never left empty at any level.

The header and both SIMD installers change along with this, and the two motion compensator call sites switch to the new function. The test should run every block at every kernel level through the intra kernel. It should require the 64 bytes to match the clipped kernel's intra output exactly.